Charts slow down noticeably when a page adds many series at once, because the chart refits its title and legend after every single series. The whole batch should be fitted once at the end. Adding a new exclude range must still leave the chart's texts correctly fitted.

Right now Chart::attachAxes ends by calling fitTexts. That function walks every legend marker and measures the title and legend fonts. A page that attaches its series in a batch therefore refits once per series, and each refit looks at a growing list, so the batch costs the square of its size. I am moving that fit to the callers so a page can fit once after its batch. The visibleChanged connection stays, so showing or hiding a series still refits by itself. I could defer the fit with a timer or a suspend flag inside Chart instead. An explicit call at the end is simpler and keeps the ordering obvious.

In this file, drawExcludeRange adds the range's series and hides its legend marker. It will no longer trigger a fit, so newExcludeRange has to call fitTexts on the chart after drawing. That call also runs after the marker is hidden. I will note on drawExcludeRange that its callers fit afterwards. Any other callers of drawExcludeRange, such as loading or redrawing ranges, still need a look so they also fit once after their loop. A test should check that fitTexts runs once after a batch and not once per series. It should also check that the texts after newExcludeRange match a chart where the new range has no legend entry.